Sorting the colour keys is a hot spot: the Shell sort that orders a picture's keys runs one element at a time, so a large picture spends a long time in it. It should run faster on present processors and use AVX2 where the CPU has it. It must still work on every target, and it must give exactly the same result: the documented gap sequence and the sorted output must not change. The fallback path used on machines without AVX2 also needs to be something tests can exercise directly.

Today `ShellSort` computes the gap sequence 1, 4, 13, … up to the first gap not below n / 3. For each gap h it walks every index i from h to n and does a textbook insertion into that element's chain. It holds the key and shifts larger elements up by h. Each step handles one element, so the work is all scalar loads, compares and stores. The header documents that gap sequence, so I keep the algorithm and speed up each pass rather than replacing it with `std::sort` or a different sort.

The opening comes from the chains. A pass with gap h is h separate insertion sorts. Positions i and i + 1 lie in different chains whenever they differ by less than h. So if h is at least the vector lane count, I can load a run of consecutive elements and insert all of them at once, one per lane. Each lane does a compare-exchange against the element h below. Where `carried < above`, the lane moves down: the larger value is written at j and the smaller is carried on. A lane whose element has found its place keeps rewriting values that are already in order, which is harmless. I stop the run when the comparison mask is all zero, which I test by OR-ing its 64-bit words, and then store the carried values. Each chain sees the same insertions in the same order as before, so the array after every pass is identical.

I walk each pass row by row, from one multiple of h to the next. Within a row I take full vector runs while they fit and finish the tail with the scalar insertion. When h is smaller than the lane count, every element goes through the scalar path. The comparison is strict less-than on signed 32-bit lanes, the same as the scalar `key < keys[j - h]`. So equal keys do not move, and negative keys must order correctly. I move the indices to 64-bit so that offsets like j - h are computed in the same width as the pointer arithmetic.

For portability I use the compiler's generic vector types rather than hand-written intrinsics. A 16-byte, 4-lane type is available on every target, and a 32-byte, 8-lane type serves AVX2. The sort body is an always-inline template, so it is compiled inside a function marked `target("avx2")` on x86. On x86, `ShellSort` checks `__builtin_cpu_supports("avx2")` at run time and otherwise falls back to the 4-lane version. All vector loads and stores go through `memcpy`, which avoids alignment and aliasing assumptions.

The 4-lane variant needs to be reachable on its own, because an AVX2 test machine would never run it through `ShellSort`. So I expose it as `ShellSortPortable` and declare it in the header next to `ShellSort`, noting that it is the same sort.

The existing randomized comparison against `std::sort` becomes a parameterized test over both entry points. It keeps the sizes on either side of each change of the first gap. I add a size of 1000 so that rows are longer than a vector and the vector path is actually used alongside the scalar tails. For the smaller sizes the keys should cover the whole signed range, to catch any unsigned or sign-dependent comparison slip. The large size keeps many equal keys, to pin down the early exit when no lane moved. The small hand-written cases stay as they are.